Every time a native function hands work off to a thread, a new worker function is built from scratch, including its signature and code object. For short pieces of work, building the worker costs more than running the work, so frequent hand-offs from the same function waste most of their time on setup. Each calling function should build its worker once per hand-off name and then reuse it. Behaviour must stay the same: the worker still reads the caller's module globals at each call, and it still receives the caller's arguments.

Right now `to_thread` does everything in one pass. It builds one `Param` per caller argument named "arg0", "arg1" and so on, packs the arguments into a tuple, and looks up the caller's module. Then it calls `function(...)` to build a fresh native function and passes that to `runner`. All of this happens on every call, so the worker is thrown away and rebuilt each time even though name, signature and body do not change between calls from the same site.

I will move worker construction into a helper and add a cache keyed by name. The cache lives on the calling function itself, as a dict in a `__kit_workers__` attribute. That ties its lifetime to the function and means I need no global registry that could keep functions alive. The cache is used only when `caller.function()` is non-null and `is_native_function` accepts it. In every other case I build a fresh worker as before. The lookup uses `PyDict_GetItemWithError` and turns a set error into `error_already_set`, so that a failure during the lookup is not mistaken for a miss.

One assumption matters: a name must always map to the same body within a function, because a cached worker ignores any later `work` passed under that name. I will state that in the comment. The signature comes from `caller.size()`, so it depends on how many arguments the caller received. That probably stays fixed for a given native function, but it needs a check wherever the caller's argument count can vary. If it can vary, the name has to include the arity. The module is captured when the worker is built, and globals are read at call time, so patched globals are still seen. The argument tuple is still built on every call. Tests should check that two calls return results through the same worker object and that globals patched between calls are still visible.